Reading an XML input document is slower than it needs to be. Each serializer's element is searched for in the document twice: once to check whether it exists and again to read it. Other readers also build throwaway lists of child elements. I want documents read with less repeated searching, and the results must stay the same.

In ReadSerializers, each serializer is first tested with HasElement(*serializer, root, Prefix) and then handed to ReadSerializer with the same root and prefix. That probably searches the subtree a second time for the same element, and on a large document this is a second walk per serializer. I want to look the element up once and keep it, using FindSerializerElement. If it exists I call ResolvePrefix and then ReadElement on that node, and set Found. If it does not, I set Found to false as before. The single lookup holds because resolving the serializer's own prefix does not move its element. The element is named with its parent's or the document's prefix, not its own. I leave a comment saying so, so nobody moves the lookup after ResolvePrefix.

ReadSerializer probably did more than these two calls, so it still needs a look to be sure nothing is dropped. In the same pass I change the layer and boundary readers to iterate with Children() instead of copying ChildNodes(). The brevo reader finds all its containers in one walk using FindNodes. Tests should check that FindNodes matches FindNode for each name, including names that are missing and names in different case, and that entries already filled in `found` get cleared. They should also check that Children() walks elements only.